The scan engine builds every line of user-facing progress itself: the window title, the "50.00%" text, the "找到2个文件" text and the "扫描终止" message box. It also reports progress through a 32-bit range. Because of this the wording is fixed to one language inside scanning code. The tests have to compare Chinese strings, and large volumes do not fit the range. The scanner should report only facts: the phase, how much is done out of how much, how many files were found, and that the scan stopped. The dialogs should turn those facts into text.

Today the progress interface has SetRange/SetPos over uint32_t, plus SetPercentText, SetFoundText, SetTitle and ShowMessage, all taking strings. The scanners therefore format text inline, and the fake records those strings. The signature scan tests assert on foundTexts, percentTexts, rangeHigh and a "扫描终止|..." message. I am replacing these with SetPhase(ScanPhase), SetProgress(done, total) in uint64_t, SetFound(files) and OnStopped(). Wording moves to a shared texts helper that both the Qt and Win32 dialogs call with ReasonLanguage::Chinese.

Because SetProgress carries the total, I drop the separate range call. The dialogs now scale counts with CProgressScale until the total fits the int bar, before clamping. The percent text needs the current phase, so each dialog stores m_phase. OnStopped takes over the caption and text constants that ShowMessage used to receive, and the late-message path stays as it was.

In this test file the found check becomes found.back() == 2. The every-2048th-unit check now expects uint64_t positions 2048, 4096 and 6144 with total 8192. The percentTexts check goes away, since "50.00%" is now the dialog's job. The cancel case expects stoppedCalls == 1. The MFT tests move to total, positions and phases, and the carving-cancel helper now keys on ScanPhase::Preparing.